The big-site opening benchmark covers only the "Телеуправление" editor. It builds a site with 32 controllers, each with 30 tasks of 60 parameters, and measures that form's activation and its window opening offscreen. The other grid editors that offer the same large parameter tree, "Телесигнализация" and "Телеизмерение параметров с плавающей точкой", are not measured, so a slowdown when opening them on a large site would go unnoticed. Extend the benchmark to time both the activation and the offscreen window opening of these two editors on a comparably large site, with their tables filled.

Today the benchmark's Site builds one configuration. The tasks it generates carry parameters hard-coded to "type" 0. Only the telecontrol rows are filled. Only a ModbusTelecontrolForm is created, activated once, and its tree walked to count the level-2 nodes into ParameterNodes. Every benchmark then reuses that single static site. Nothing measures the telesignal editor or the float-telemetry editor, even though both show the same kind of tree over the same controllers.

The obstacle for the float editor is the parameter type. Its tree probably offers only parameters of TypeCode 4, so with every parameter at 0 it would show an empty tree and the timing would mean nothing. I don't want to mix types inside one site, because that would change the tree "Телеуправление" sees and skew its existing numbers. Instead, Site takes the type code as an explicit constructor argument, and I keep two lazily built statics: site() with 0 and floatSite() with 4. The float site costs a second full build, but main already builds the first site before measuring, so I build floatSite() there too and keep construction out of every timing.

Both new editors need full tables so their activation does real work. I fill all veg::Rows::ModbusTc rows and all veg::Rows::TiFloat rows. Each row spreads over the controllers by counting down from the last one at 0x10 + ControllerCount − 1, uses addresses 0x1E01 plus the index modulo ParamsPerTask, and gets a readable name. The signal rows use index i, the float rows 2 * i. I still need to check that these aggregate initialisers match the row structs field by field, and that 0x1E01 is the base the editors resolve against, as the telecontrol rows already assume. The header comment says 128 discrete inputs and 64 float rows; that should hold if the Rows constants say so, and I should confirm it.

Each site creates all three forms on one EditorSession. It activates only the one that matters for its type, so the node count is right for both the command site and the float site: the float form on the float site, the telecontrol form otherwise. I reach it through a veg::TableEditorForm reference. That assumes the forms share that base and that it exposes tree() and FormActivate(), which I should check. The telesignal benchmark reuses site() and reports the counter counted through the telecontrol tree. That is only meaningful if both editors offer the same parameters, which is probably true for type-0 parameters.

For window opening, the existing telecontrol window uses TFModbusTU. The two new editors go through veg::GridTreeWindow, which I assume wraps any such form. I factor the loop into an openWindow helper: activate, show, repaint, process events, then hide with timing paused. Closing the window is excluded, but each iteration still starts from a hidden window. I leave BM_TelecontrolWindowOpens as it is rather than port it, so its history stays comparable.

The runs should pin down that activation reports 57,600 parameter nodes on both sites; zero on the float site would show the type filter rejected everything. Each window should actually render the filled rows. The existing telecontrol numbers should not move, since its site's parameters are unchanged, the type now coming from the constructor argument, though that site now also fills the signal and float tables and creates the two other forms.